The desktop window and the command-line program work on the same database file. Nothing yet checks that the window shows what the command-line program changed once it opens the project again: an added or edited entry, a removed entry, a renamed project. A user who scripts changes with the CLI needs to trust that the window reflects them rather than a stale picture.

The main-dialog tests seed a project, open the window and read its rows and project box, but every change they check is made through the window itself. I want a test where the changes come from outside, through the real command-line binary, so the window has to pick up whatever the CLI wrote. Running the binary as a separate process is the honest way to do this. A direct call into the store would not prove that the two programs agree on the file, its layout or its working-directory rules. The build probably has to hand the test the binary's location as PELLANDRIX_CLI_PATH, and the test target has to depend on the CLI being built first, so that needs checking in the build files.

The test seeds Alpha with a.tpl and b.tpl and writes both template files into the test directory. It then runs three commands from that directory: set-file with --select, --create and --ext php on a.tpl, remove-file on b.tpl, and set-project renaming Alpha to Beta. Each run must exit normally with code 0. A crash counts as -1, so a crash fails the test instead of reading a garbage exit code. After opening the window, the project box must read Beta, and the single remaining row must be a.tpl, shown as "aktiviert" with the create mark and php. That covers a field edit, a deletion and a rename in one pass.